Running a program from the main window is opaque and awkward. The run probably blocks the window until the language processor ends. There is no way to stop it, and closing the window mid-run is not handled. When no listing appears, the user cannot tell why. Editors started on listings are not reaped promptly after they exit. New also replaces an existing file without asking, and does not add the SNOBOL4 extension to a bare name. The wanted behaviour:

- The window stays live during a run, with a stoppable running indicator.
- Quitting during a run asks first.
- The log says what the run did.
- Ended editors are cleaned up at once.
- New confirms overwrites and appends ".sno" when the SNOBOL4 filter is selected.

Today RunIt hands the whole job to RunSource: processor, merge, then the editor. It gets back a single outcome and maps it to a message box. The processor is launched with kWaitInfinite, so the wait probably happens inside the launcher, without the Qt event loop. Nothing is logged, nothing can be stopped, and nothing stops a second run or a close from racing the first. The editor step is folded into the same call. That means the form cannot act between "processor finished" and "editor opened", for example to close the window instead.

My plan is to split the run. RunProcessor does the processor and merge. OpenListing opens the editor. RunIt calls them in turn and does three things itself: it logs "Running:", skips the editor when a close was requested, and passes the result to a new reportRunOutcome. For the waiting, I do not make the launcher asynchronous. Instead the form installs a waiter through Launcher.SetWaiter, which the launcher side still needs to gain. The waiter builds a ProcessWatch and a TRunningForm and spins a local event loop in running.Wait(). RunProcessor keeps its simple synchronous shape, yet the UI repaints and takes input. I keep runningWatch_ pointing at the watch only for the duration of the wait, and IsRunning() is defined from it. RunIt then returns early on re-entry, since a local loop can deliver another Run command.

Closing during a run is the awkward edge. closeEvent ignores the event while running, asks via AskYesNo, sets closeAfterRun_ and stops the watch. When RunProcessor then returns Done, RunIt calls close() again, and this time IsRunning() is false. A second close request while one is already pending just returns. If the outcome is not Done after a stop, no close happens. That is something to check against how stopping reports through the launcher.

The log lines are where users get their diagnosis. For Done and EditorNotFound I need to know whether the listing was actually produced. RunResult therefore gains the listing path and listingWritten. The subset path fills listingWritten by comparing the listing's inode and mtime before and after. If it was not written, I distinguish three cases:
- the source file is missing;
- the path has a blank after its first character, which the processor cuts at;
- plain "was not written".

ProcessorNotFound in full mode also hints at setting Subset SNOBOL = Yes to run with vantel. The message boxes stay the same text as before.

Editors run on after launch, and their end should be noticed without polling. Given the pidfd handles, a QSocketNotifier on the child's descriptor fires when it becomes readable, and Launcher.ReapIfEnded reaps it. The launcher has to tell the form when such a child starts and when its pidfd is about to close, via SetChildNotices. The notifier must be disabled and deleteLater'd before the descriptor closes. childWatches_ is declared before Launcher so the map outlives the launcher's final reports during destruction.

For New, SaveDialog1 gets overwrite confirmation switched on and a ".sno" suffix tied to filter index 1 through UseSuffixWithFilter, which still needs a look to confirm it exists with that shape.

Tests should pin down the following:
- A second RunIt while running does nothing.
- A close during a run is ignored until the processor ends, then completes without opening the editor.
- Each "No listing" reason appears in the right situation, including a stale listing left from an earlier run.
- Editor children are reaped when they exit.
- A bare name saved from New under the SNOBOL4 filter gains ".sno".